The diagnostic report and the card list selected comorbidities by their raw stored ids, and levels by raw level keys. They should show each disease's proper name and code, and each level's readable label. Ids or levels the comorbidity base does not know should still print as stored, so older or hand-edited records keep working.

Right now this shared header has `selectedDiseases`, which walks the "selectedDiseases" flags of a `RecordView` and returns the ids whose flag is true, in map order. Both the card's comorbidity table and the report's chapter five call it and print the ids directly. The card also prints the raw "selectedLevels" entry. Records now store ids like "asd" and keys like "asd_2", so the printed output is meaningless to a reader. The lookup from id to name, code and level label belongs with the comorbidity base, not in a printing helper. So I drop `selectedDiseases` here and include `comorbidity_base.h`. The card, the report and the new summary digest then share one selection function, and the lookups sit beside it.

Edge cases come from older or hand-edited records. An unknown id such as "Epilepsja" must fall back to the stored text. So must an unknown level such as "dcd_srednie". Blank ids and blank levels must never produce an empty cell; a blank level should print "Tak". Unticked diseases must stay out. Card tests should check names with their ICD codes, translated levels, the fallbacks, and that no raw keys such as "asd_2" leak into the output.